Closing the main window ends the program at once, and anything typed into the ticket on screen is lost without a word. Going back to the list saves that ticket; closing should save it the same way. If the save fails, the user should get a choice between quitting without those changes and staying in the program. Separately, long values stored in a ticket can come back cut short after the next save, and they must survive whole.

Right now `closeEvent` just accepts the event and calls `QApplication::quit()`. The comment says outright that nothing is saved and nothing is asked. I want closing to go through `saveBeforeLeaving()`, the same path back-to-list uses, so every exit follows one rule. A loaded ticket is always saved, and a new or unloaded one is saved only when a field was edited. That save may refresh the list or change page on the way out, so I'll set `arrowchange` to 0 around the call, as the arrows already do, and set it back to 1 afterwards. When the save fails the edits are still on screen, so I'll ask through `Dialogs::question` with Quit and Cancel. Anything other than Ok ignores the close event and keeps the window open. The existing test that closes with unsaved edits has to flip: the edited job description should now be in the database, with no messages shown.

The truncation comes from `QLineEdit`. Its default maximum length is 32,767 characters, and text set by code past that limit is cut. A stored value longer than that reaches the screen shortened, and the next save, which now includes the save on close, writes the shortened version back. So at construction I'll walk `TicketColumns::all()`, look up each column's control with `findChild<QLineEdit*>`, and set its max length to the int maximum. Columns whose control isn't a line edit are skipped. A test should load an over-long value and check it saves back unchanged.